The games-and-maps tree and the game, map, weapon and patch choosers are not hooked up to the program. After an import, the tree does not jump to the newly imported game, and opening a database or importing in chooser mode does not refresh the choosers' lists. They should work again, so users can pick games and maps and land on what they just added.

Right now the Program constructor binds the clan-scores and MnControl hooks on view_.Hooks but nothing for selection. So the tree and the choosers get no behaviour from the program. ImportLogs runs the analysis and marks DataBaseChanged, but it leaves no trace for the next tree build. I'll call views::BindSelectionHooks from the constructor, next to the MnControl binding, so the choosers' hooks are set once alongside the other view hooks. In ImportLogs I'll set selection_.NewGameImported after the import, so the next tree rebuild selects the newest game rather than restoring TreeSelKey. A flag fits better than selecting right here, because the tree is probably rebuilt later in RefreshAfterImport through UpdateTreeView.

There is an edge case with opening a database. It has to clear the flag, or a pending import would make the tree of a freshly opened file jump to its last game. So Opened resets it and refills the selection controls. RefreshAfterImport also changes. In tree mode it updates the patch chooser. Outside tree mode it refills the choosers rather than resetting the selected IDs to -1. A test should check that after an import the tree selects the last game. It should also check that opening a database after an import does not.